Working out g'Sg for the standard errors of equated scores goes through the whole m-by-m covariance matrix for every nonzero gradient entry. Since the matrix is symmetric, about half of that work is redundant. The speedup matters for forms with many item parameters.

Right now quadratic_form skips k when g[k] is zero. For every other k it takes row k of covariance->matrix and sums row[l]*g[l] over all m columns, then adds g[k] times that sum. That is a full m-squared pass even though S is symmetric. Each off-diagonal pair S_kl and S_lk therefore gets multiplied twice. Using only the lower triangle gives the same value as g_k(S_kk g_k + 2 Σ_{l<k} S_kl g_l), at about half the cost. I'm keeping the skip for zero g[k]. It is still correct, because the terms it drops are exactly the ones the outer g[k] factor would zero out anyway.

This depends on the matrix being truly symmetric. If it isn't, the upper triangle is silently ignored. The covariance checks apparently include symmetry_problem, but whether it runs on every path that builds a FormCovariance still needs a look. Rounding changes slightly. A test should compare the result with a full-sum reference on a symmetric matrix whose gradient is dense, and also on one with zero entries, to within a small tolerance. It should also check that a null covariance still returns 0.